When a track car file states more cars than it actually has lines for, loading it for all cars sets the field size to the stated count. The missing slots then show cars left over from an earlier file, or empty ones. The field should be only the cars the file really gave.

Today ReadTrackCarFile clamps the stated count to 0..kMaxCarFileCars. For SetupTargets::AllCars it stores that clamped value in g_CarFileCount before any line is read. The loop then stops early at end of file, or when a damaged line raises FileError. Either way the field claims cars that never got a setup line, and those slots carry stale data. The fix is to count how far reading actually got and set g_CarFileCount from that count after the try block. That way both early stops, end of file and a caught damaged line, give the right field. I count every line read, including lines MayWrite skips, because the field size does not depend on which cars are being written.

StoreCarFile has the same flaw and should use file.cars.size(). The header comments on count and on StoreCarFile need updating to match. Tests should pin down that a short generic file gives a count of 3. They should also check that a track file stating 5 cars but holding 2 gives 2.